Starting the program is slow when the circuits folder holds thousands of files: the folder is only listed once the main window is built. The folder listed last, from the same program folder, should be read on a worker thread while the window is being built, and the window's load should use that result. The result may be used only if it still matches the folder as it stands. A folder that changed, or one holding links whose targets may have changed, must be listed afresh. Reading ahead must also not crash if the program ends while that read is still running.

Today folderFiles takes only the folder. It reads the directory once and resolves any entry with type DT_LNK or DT_UNKNOWN through fstatat, so the entry gets the type of what it names. To reuse a listing taken earlier, the caller has to know when the result may be out of date. A folder's own modification time shows added and removed names, but it says nothing about a link whose target changes. So I add an optional bool* followedLinks, defaulting to nullptr so existing callers are untouched. The typeOf lambda captures it and sets it whenever it falls through to a stat. The caller can then refuse to reuse such a listing. I chose to report this rather than skip links, because links must still be listed the way Qt lists them.

The other problem is the lifetime of knownLock and knownNames. Today they are function-local statics, so they are destroyed when the program exits. A listing started ahead may still be running then and call remember() on a destroyed mutex or hash. I make both heap objects that are never deleted. The tests should pin down when a listing ahead is taken and when it is refused: the folder unchanged, asked with a trailing separator, a file added or removed after the listing, the folder changed just before it, a link among the files, and a different folder asked. In every case the names returned must agree with a fresh listing.